On long marked turns, argument supply slows down badly. For every token it needs the typed spelling or a fragment test, and each lookup searches the marked text from the start, so the cost grows with the square of the turn's length. Each reading should search the text once, not once per question, and still give the same answers.

Today Marks::IsFragment calls Find and then checks for a "-", "_" or "/" joiner right before the word with a letter or digit before it, or right after it with a letter or digit after it. That joiner test is welded to the search. A reader-side index of whole words can resolve the offset itself, but it still needs the same joiner test at a known position. So I am splitting the test out as Joins(at, length), making it and Find public, and having IsFragment call Find and then Joins. That keeps a single definition of what a fragment is, instead of copying it into the new per-reading helper.

Once Joins is public, it can be called with offsets that did not come from Find. It should refuse, returning false, when at is past the end of Text or when at plus length would run past the end, and it should guard that sum against wraparound. A test should check that IsFragment gives the same answers as before for joined words, unjoined words and missing words. It should also cover a word at offset 0, a word ending exactly at Text's end, and out-of-range arguments to Joins.